The general options dialog is the only place that holds the applied settings for recycle, exit-after-tasks and drive info. The tray window reads drive info by reaching into the dialog through the forms registry. That ties every consumer to the dialog object being alive and wired up, and it keeps the windows from being built and tested on their own. The applied options should live in the shared application context, so the tray and other windows can read them without touching the dialog. The dialog's tests should check the applied values there.

Right now TForm2 keeps the last applied values in applied_ and exposes them through RecycleOption, ExitAfterTasksOption and DriveInfoOption. TForm1::TrayiconMouseEnter calls context_.forms.general->DriveInfoOption() to decide whether to show drive info. This chain is what couples the tray to the dialog. The tray window is also losing its forms registry in favour of a tool map and a shared cleaning entry point, and the other window tests now build their window directly on an AppContext. So the applied options need a home that does not depend on the dialog existing.

I'm putting them on AppContext as context.options, next to context.values, which now holds the shared values ComputeSharedValues produces. I'm dropping the three accessors rather than keeping them as forwarders. A forwarder would leave two ways to read the same state, and consumers would keep reaching into the dialog. The tray then reads context_.options.driveInfo directly. Probably other readers of exit-after-tasks and recycle elsewhere need the same switch, and I still need to look for them. Apply, the Yes answer on Close, and Cancel restoring the last apply all have to write or leave context.options consistently. Cancel must not disturb the shared values it reverts to. Loading stored options when the dialog shows must also fill the context.

In the tests, every check that used Dialog().XOption() becomes a check on context->options. The loaded case expects recycle false, exitAfterTasks true and driveInfo false. After Apply, exitAfterTasks is true and recycle is false. Cancel keeps exitAfterTasks true and driveInfo false. Close answered Yes leaves driveInfo true and saves the expected General section. These pin down that the context, not the dialog, carries the applied state, and that unapplied clicks never leak into it.